When something fails inside the tolvo support routines, the runtime's call-stack report does not say which routine was running. A failure in PUT_COPY, NETUSE, GET_INI, PUEDE or MODO_PANT surfaces with no trace of the tolvo routine it came from. That makes field errors hard to follow back to their source. Every public tolvo routine should appear by its own name, in upper case, in the runtime's call stack while it runs, so error reports and stack queries show the real chain of calls.

Right now the public tolvo routines are plain C++ functions. They call into con, db, plat and the xbase core and never tell the runtime they have been entered. The xbase layer probably keeps its own routine stack for error reports and procedure-name queries. The tolvo layer never pushes onto it, so any frame from PUTLOGTXT, RUN2, PAUSA, CHG_SIZE, the PUT_* keystroke helpers and the rest is missing from that trace.

The fix is to open each public routine with XB_ROUTINE("NAME") and include xbase/platform/callstack.h. I take it the macro is a scoped guard: it registers the name on entry and drops it on every exit path. That matters for routines with early returns or loops, such as PUT_COPY's branch, PAUSA's loop and MODO_PANT's chain of mode tests. The other option is to push and pop by hand, or to wrap calls at the dispatch site. Hand pairing breaks on early returns and on exceptions. A dispatch wrapper would miss calls made from one tolvo routine to another, like CHG_SIZEX calling CHG_SIZE or PUEDEN calling PUEDE. With the guard inside each body, nested frames show up without extra work.

I use the routine's upper-case identifier as the string, so the trace reads the way the routines are named, for example "CHG_SIZEX" and "PUT_ARROBA". I leave helpers inside the anonymous namespace uninstrumented, such as requestHeight, olinColour and lockWithRetry. They are internal details, not routines a caller knows by name, and their work shows under the routine that called them. One-line bodies like RBLOQUEO2 and RBLOQUEO need to grow into full blocks so the guard can come before the return. The guard line goes first in each body so the frame covers everything, including the stack locals built from con::saveAll() or db::alias().

This is not limited to one file. Every tolvo source that defines public routines needs the same include and the same line: TOLVO, ALARMA, STR_0, SYS_R, CRIPTA, REFRESCA and HAY_CAMPO, NETUSE, DATE1 and PUT_SYS_FEC, TOMARSEC, APENDIZAR, the counters, the ini routines, the permission routines and MEDIO/MEDIO_1. I still need to check that no name is misspelled against its function, and that none is left out.

A test should call a routine that hits an error and check that its name appears in the reported stack. It should also check that nested calls appear in order, CHG_SIZEX above CHG_SIZE and PUEDEN above PUEDE. After a normal return and after an early return, the frame should be gone. Stack depth should be the same before and after a call such as PUT_NADA.